`reg add` accepts malformed numbers for REG_DWORD and REG_QWORD when they carry a 0x prefix. Input like "0x 1F" or "0x-1" gets stored as some value instead of being refused. Any such data should be rejected as bad syntax, exit with code one and write nothing, as other malformed input already does.

`ParseNumber` screens only the first character of the text: it rejects an empty string, a leading '-' or '+', and leading whitespace. It then detects a 0x prefix and passes everything after it to `strtoull`. `strtoull` quietly skips blanks and accepts a sign. So "0x 1F" probably parses as 0x1F. "0x-1" becomes the negated value that `strtoull` returns, and that likely fits under the REG_QWORD maximum. The check on the first character never sees what follows the prefix.

I could repeat the first-character test after the prefix, but that still trusts `strtoull`'s leniency. I'd rather require every remaining character to be a decimal digit, or a hex digit after 0x, and reject a bare "0x" or an empty string. Then `strtoull` only sees clean digits. While I'm in that file, I'm changing the REG_SZ and REG_MULTI_SZ formatting to use `std::find` over the bytes instead of `strnlen` on `data.data()`, since an empty value has no bytes at all.

The tests should pin both prefixed cases. Each has to fail with exit code 1 and the bad-add message, and write nothing.